When a user clicks a mail address and the desktop has no mail program set up, the request is handed off anyway. It then disappears without a trace: no window opens, and the app carries on as if it had worked. Opening a mailto link should report failure when no mail program exists, so the message stays with the user. When the desktop cannot tell whether one exists, the system opener should still be tried.

Opening a URL probably goes through the QtShell wrapper's openUrl, which passes the link to the desktop opener and reports whatever that returns. On a Linux desktop with no mail handler, the opener often returns success or quietly does nothing for a mailto link. The caller therefore cannot fall back or keep the message. I want a check that runs before mailto links are opened. It asks the desktop, through xdg-mime, which program handles mail. If xdg-mime exits cleanly but prints nothing, no mail program exists and openUrl returns false. If it prints a desktop file name, mail is handled. If it fails with a non-zero exit, for example 3, the desktop cannot say, and I let the normal opener decide rather than refuse. Refusing on every error would break mail on setups where xdg-mime is missing or broken.

I expose the check as a static QtShell::desktopTakesMail so a test can reach it directly. The test puts a temporary directory at the front of PATH and writes a fake xdg-mime script there, once per answer. It pins three results: empty output means no mail program, and openUrl on a mailto address then fails; a printed handler means mail is taken; exit 3 counts as taken. The test restores PATH at the end. The test file needs the QtShell header included.